The logger tests switch into a fresh temporary directory by hand in SetUp and switch back in TearDown. Each fixture that needs this repeats that boilerplate. Several other test files also hand-roll file writing and process handling. The working-directory dance should be reusable and restore itself reliably, so tests stay short and consistent.

Right now LoggerTest saves getcwd into m_OldDir, makes a temp dir with MakeTempDir("logger"), and chdirs into it in SetUp. TearDown chdirs back only if m_OldDir is non-empty. The logger writes a fixed-name Zarvo_Engine.log into the current directory, so the directory switch has to stay. The problem is that this lives as fixture boilerplate that every similar test would copy. I'd rather give the shared test support an RAII helper that changes directory on construction and restores it on destruction. The fixture can then hold a single member initialised with the "logger" tag, and ReadLog can build the path from that member's directory.

The helper can't ASSERT from a constructor or destructor. So on a failed chdir it clears its directory, and on a failed restore it aborts, because leaving the process in the wrong directory would quietly break later tests. The existing logger tests should still find the banner and closing line in the log, which shows the directory switch and restore still work. Since the fixture no longer uses getcwd or chdir directly, the unistd include can go.